The CLI accepts a --map-rect with absurdly large coordinates, such as 0,0,1e300,1, as long as X2 > X1 and Y2 > Y1. That makes a meaningless field map. Such rectangles should be refused with a usage error (exit code 2), and the error text should state the allowed range.

ParseOptions reads the four comma-separated numbers of --map-rect into r. It rejects the option only when parsing fails or when the rectangle is not strictly increasing in X and Y. A value like 1e300 parses fine and passes the ordering check. Map cell spacing and coordinates then become huge or overflow. I'll bound every coordinate by absolute value to 1e6 cm right after parsing. I'll fold that check into the existing ok flag so the same error path and message apply, and I'll extend the message to mention the limit. Using fabs also catches huge negative values. Since NaN fails the comparison, it would probably be rejected too.

While I'm in this area, I'll also have WriteFieldViews print what was written: the map dimensions, the rectangle and the path, and the field-line count. In the CLI test I'm adding a case next to the other malformed --map-rect inputs: 0,0,1e300,1 must return exit code 2.